When a shader file dialog is opened for a single stage, its file-type filter calls every stage "Vertex Shader", even for .geom and .frag files. The description should name the real stage — Geometry Shader or Fragment Shader — so the dialog doesn't mislead users.

Right now FilterFor matches the event string against the three extensions. On a match it builds the wildcard as "Vertex Shader (*.ext)|*.ext" for whichever stage it is. A comment says the label has always been that way, but it is plainly wrong for geometry and fragment. I'll keep a small static table of the three stage names, indexed by stage, next to the existing loop. The unmatched case should keep producing the combined "Shader (*.vert, *.geom, *.frag)" filter with stage -1. So should a case mismatch like "FRAG".

The existing unit test for the dialog filter currently encodes the wrong text for geom and frag. I need to change those expectations to "Geometry Shader" and "Fragment Shader" while keeping the vert, empty and uppercase cases as they are. The main-window tests that capture the wildcard from the editor's open and save-as dialogs also expect the old text. Those need the same update so they pin the per-stage label end to end.